When settings can't be saved, Beamup shows one generic sentence whatever went wrong. A missing folder that can't be created and a full disk look identical. The message should give the reason and then name the folder, so the user knows what to fix.

At the moment every failed settings write reports the single SettingsStore::kCannotSave text. The tests compare against that constant. The destination test trims the toast to the constant's length, because the sentence ends with the folder it names. That single text can't tell apart a folder that is missing and can't be made from a disk that is full. So the store needs to produce a sentence that states the cause. It keeps the shared opening, "Beamup can't save your settings or destinations, because ", and follows it with the specific reason and then the path.

In the camera-adding test, the "no settings" rows now expect the missing-folder wording, including the trailing colon and space. The test probably compares by prefix, as the destination test does, because the folder path comes after it. In the destination test, the unwritable and full rows each get their own expected sentence. The trimming now uses the expected toast's own length rather than the constant's, and it applies only when exactly one toast is expected. The tests should pin down that each cause produces its own reason. Other code that still uses kCannotSave needs a look.